Regex substitution in the editor expands replacement templates through a separate formatter, KRSymbolReplacementFormat, while the search and replace feature uses its own replace-string parser. The two can drift apart. Substitution should expand templates with the same parser as search and replace, so both behave identically.

Today `substituted` walks the regex matches in the text. For each match it copies the text up to `region.begin(0)`, then appends whatever `KRSymbolReplacementFormat::replacementStringWithSourceString` builds from the region and the format. I want that expansion to come from `KRReplaceStringParser`, which already handles `re_registers`, case mapping and range-based matches. That parser currently lives under aids, so I am moving it and its helpers (`KRCaseMapping`, `KRMatchResult`, `KRRangeMatchResult`, `KROnigurumaMatchResult`, the parser state) into syntax. Its includes and the test files' includes have to follow.

The parser's regex-match overload accepts only `re_registers` and returns UTF-16, but this call site holds a `KRRegexRegion` and builds UTF-8. So I will add an overload that takes a `KRRegexRegion`, casts its `raw()` to `re_registers`, and converts the result with `KRUTF16ToUTF8`. I prefer that to converting at every caller. The header only forward-declares `KRRegexRegion`. Whether `KRSymbolReplacementFormat` still has other users needs a look. Tests should check that group references, case-mapping escapes and empty matches produce the same output through substitution as through search and replace.